On btrfs, a journal watching a volume also reports changes inside nested subvolumes. Btrfs object ids restart in every subvolume, so those records carry inode numbers that collide with unrelated files on the watched volume, deletions included. Readers then act on the wrong files. Records from other subvolumes should be left out so that only objects of the mounted subvolume reach readers.

Today the file-handle decoder treats the btrfs types 0x4d, 0x4e and 0x4f like xfs 64-bit handles. It reads the 64-bit object id at offset 0 and ignores everything after it. A btrfs handle also holds the subvolume id at offset 8. Because object ids are per subvolume, a file under a nested subvolume decodes to a number that can equal the inode of an unrelated file in the mount's own subvolume. Filtering by path on the reader side would be fragile. The handle already tells us the subvolume, so the decoder is the right place to drop foreign objects. It can return 0, which callers probably already treat as "no inode".

verify() already takes the handle of the mount root, so it can record that root's subvolume id. That means verify() can no longer be const, and the class needs subvolumeKnown_ and subvolume_ members. I only record the subvolume when the filesystem is not tmpfs, the type is a btrfs type and handle_bytes is at least 16. I split the btrfs cases away from 0x81/0x82, require 16 bytes for them, and return 0 on a mismatch. Before verify() has run, btrfs handles of at least 16 bytes decode as before. The header comment should say this.

A test should build a loop-mounted btrfs with a nested subvolume whose inode numbers overlap the main ones. It should create and delete files inside that subvolume and check that the journal yields only the deletion of the main-volume file, with the right inode. It must skip when the btrfs tools or a mount are unavailable.